The column-binding helper that page grids use takes its arguments in an awkward order: grid, column index, view, column spec. The grid and the view it shows belong together, so every call site reads oddly, and this helper now has callers outside page building, such as factor grids that rebuild their columns at run time. I want the grid and its view passed first, then the column index and spec. The header comment should also say why a page would bind its columns again. Behaviour must stay exactly the same.

Today BindPageColumn(g, c, view, pc) looks up column c of the grid. It points the column's TTavField at a field of view when pc.field is set, applies the caption, and sets ButtonStyle to 1 when pc.editButton is set. It then sets the width to ZeroWidth() times pc.width, or times the field's DisplayWidth when pc.width is not positive. TPageGrid::Build calls it once per spec column. FactorGridColumns::Rebuild calls it for the fixed columns and again for each factor column, which it then points at a field found by name in the view. Having the index sit between the grid and its view splits a pair that always goes together.

I am reordering the parameters to grid, view, index, column, and renaming them in the declaration. Reordering is safe here because an int and a GridDataSet& cannot convert into each other, so the compiler will catch any call site I miss. I am not adding an overload for the old order, since that would leave two spellings of the same call. The callers to update are the loop in Build and both calls in FactorGridColumns::Rebuild. Any other callers still need a look. I will rewrite the header comment to explain the rebinding case: pages whose dataset gains or loses fields bind their columns again, because the grid's views of the fields are made anew.

While I am in this file, I will move TPageGrid's constructor, Grid() and destructor above the free helper, so the class members sit together ahead of Build. The destructor still detaches the data source. A test should check that column fields, captions, button style and widths are unchanged, both after Build and after a factor Rebuild.